Every terminal test file builds the same setup by hand: a serial port, the port access wrapper, a recording host and the terminal dialog, plus its own way of finding child widgets by their numeric id. The copies have drifted. Some close the port on teardown and some do not, and the widget lookups are spelled out differently in each. The terminal view tests should stand on one shared setup, so that they read the same as the window, input and find tests and stay in step with them.

Today the TerminalView fixture derives straight from the testing base class. It holds its own CSerial, SerialPortAccess, RecordingTerminalHost and CDialogTerminal, wiring them in its constructor, and it includes the serial, fake host and dialog headers to do so. Receive looks up the receive conversion combo with findChild and QString::number on terminal::kReceiveConversionCombo. That same block appears almost word for word in the window, input and find test fixtures.

I'm moving all four to a common test::TerminalFixture<> that owns the port, access, host and terminal objects and offers a typed Child<T>(id) lookup. The window and input fixtures lean on Edit() and Text() from it as well. Those fixtures drop their port.Close() destructors, so the shared fixture probably closes the port itself. That is harmless here, because this fixture never opens one. View() stays as a thin alias for terminal.edit(), and Receive keeps its behaviour but uses Child<QComboBox>. The unused includes go, and the fixture header takes their place. The QTest include goes too, so I need to confirm that nothing left in this file needs it directly, or that the fixture header brings it in.

While tidying, I'm also taking the CR-then-later-LF drawing case out of this file. It probably fits better with the other line-ending tests. Before I drop it, I have to check that this behaviour is still covered somewhere: "OK\r" drawn with a CR mark, then turned into a line break once "\nNEXT" arrives, with "OK\r\nNEXT" as the stored line form. The remaining view tests should pass unchanged, because only how the dialog is built has changed.